The integration strategies carry their own private helpers for two things the expression core already knows how to do: asking whether a node is a given symbol, and walking a tree without recursion. These should use the shared core queries, so the two ideas mean one thing across the codebase.

Today the integrand-queries header defines is_integration_variable, which checks is_symbol() and compares the Symbol, so the same name and symbol type. Its source file has a private any_arithmetic_node template. That template uses an explicit stack and enters sums, products, both the base and exponent of a power, and call arguments. The constancy, polynomial and complexity checks are all built on it. The core seems to offer the same things through symbol_queries.hpp, with is_symbol(e, x) and any_reachable_node. I still need to confirm that any_reachable_node enters exactly those children and keeps an explicit stack. If it doesn't, the polynomial and complexity results shift, and deep trees could overflow.

So I include the core header and drop both local helpers. Every caller moves to is_symbol: the registry, trig, power/basic rules, table recognition and the constancy check. I keep a note in the header comment so the meaning of "is the variable" stays documented there. The <vector> include goes away too. Tests should pin down that a same-named symbol of a different type is not the variable, and that a very deep nested tree still gets through is_free_of_variable.